The HTTP client code for talking to a Zub server and the hub sits in a namespace `zub::zub`. This doubled name reads badly at call sites (`zub::zub::ZubClient`) and in this setup code, which is inside namespace `zub`, it shows up as a confusing `zub::ZubClient`. The module should live under a name that says it is the server-facing client, and every caller should follow.

Right now the setup code includes "zub/zub_client.hpp" and calls `zub::ZubClient::build()` and `zub::build_hub_client()`. Because the code sits inside `zub::lib`, the name `zub::` is being looked up relative to the enclosing `zub` namespace, so it quietly resolves to `zub::zub`. That works, but it is easy to misread as the top-level namespace, and elsewhere the same calls have to be spelled `zub::zub::`. I am moving the client, prove, proof and sign-in headers into a `server` directory and into namespace `zub::server`. Here that means swapping the include for "server/zub_client.hpp" and spelling both builders as `zub::server::`. The stop_start handling on failure stays as it is.

Every other user has to be updated as well: the `Shell` constructor and its members, the paths probing declarations, the test support and harness code, and the benchmark. Any file I miss will fail to compile, so a clean build and the existing test run are the check that matters here. Behaviour does not change, so no new test is needed.